Every parameterised test table in the suite repeats the same fixture declaration and instantiation with a lambda that names each case from its `name` field. The checks for texts longer than the old 16-bit limit also sit apart as standalone tests that pack several assertions into one body, so one failure can hide the rest and the cases don't show up by name. I want every table declared one consistent way. I also want each long-text check to be its own named row in the matching table, so a failure points straight at the case that broke.

In the text search tests, `TextSearchTable` and `TextEqualsTable` are each declared as a class deriving from `::testing::TestWithParam`. Each is then instantiated with `INSTANTIATE_TEST_SUITE_P`, passing `ValuesIn` over the case array and a lambda that turns `info.param.name` into a `std::string`. The other suites (version list and detect, transfer, catalogue groups and parameters) repeat that exact pattern. Separately, `FindsBeyondOldSixteenBitLimit` builds 200000 'a' characters followed by `Text("[ГРУППА]")` and makes three `InStr` calls in one test. The first is a text-mode search for the lowercase group name, expected at 200001. The second is an exact search for "[" from 150000, also expected at 200001. The third starts at 200002, past the only bracket, and expects 0.

The boilerplate is the real cost. It is copied in every file, and the naming lambda is easy to get subtly different. I'll put the fixture alias and the instantiation in one shared test-support header, next to the existing text helper. Then each file declares its table with a one-line alias and one macro call that keeps the first argument, the suite prefix, unchanged. I considered keeping the classes and sharing only the name generator as a function. That still leaves two declarations per table to drift apart, so I prefer a class-template alias plus a macro.

With that in place, the long-text checks fit naturally as table rows: `TextFoldedBeyondOldSixteenBitLimit`, `StartBeyondOldSixteenBitLimit` and `NoneAfterStartBeyondOldSixteenBitLimit`. They share one namespace-scope `kLong`. `kLong` has to be defined above `kSearchCases`, because dynamic initialisation within a translation unit follows definition order and the array copies the string when it is built. Each row then holds its own 200000-plus-character copy, and `ValuesIn` probably copies again. That is a few megabytes at most, which is acceptable in a test. Row names have to stay valid gtest identifiers, so only letters, digits and underscores. `PrintTo` stays, so failure output keeps showing the short name rather than dumping the long text.

The other suites get the same treatment. In the version-list file, the marker and detection long-text tests become rows, with the detect row carrying the index and the recognised flag. The transfer test becomes a row that uses a shared long head, so the expected ini and the report are now checked by the same `CarriesValues` body. The catalogue tests split into one groups row and two parameters rows over a shared `kLongRecords`. While editing that table I'll also add a groups row where a header ends at a lone CR. The new header has to be reachable from every test target's include path, which I still need to check in the build files.

What the rows should pin down is that positions past 65,535 come back exact and 1-based. Text-mode folding of Cyrillic capitals has to still work that far into the text. A start offset past 65,535 has to be honoured rather than wrapped. A search starting past the last match has to return 0 instead of finding an earlier hit.